The golden-image scene tests cover lines, rectangles and polygons, but not nine-part image boxes or word-wrapped text. Two cases can regress without anyone noticing. One is a box drawn smaller than its own corners. The other is text with inline colour codes drawn under a translation and a clip rectangle. The memory image also still has a filled-polygon override that does nothing and just returns false. I want pixel-exact coverage of box and text drawing, and I want that dead override gone so the real behaviour is what gets tested.

The existing golden tests build a scene on a `MemoryImage`, draw through a `Graphics` context and compare the result with a stored image. None of them calls `DrawImageBox` or the text paths. A separate problem is that `MemoryImage` overrides `FillPolygon3D` with a body that returns false and draws nothing. I am removing both the declaration and the definition so the override no longer shadows anything. I still need to check what the base class does when it is gone, and which callers rely on that return value.

Real fonts would make a golden image depend on glyph rasterisation, so the test gets a tiny `Font` subclass instead. It draws every non-space character as a 5×8 block above the baseline on a 6-pixel advance, and it sets `ascent`, `height` and `lineSpacingOffset` so line layout is deterministic. It draws through a copy of the passed `Graphics` with the given clip rectangle, so translation and clipping behave the same way they would for a real font.

The scene should pin down these cases:
- A normal box from the sprite.
- A 9×9 box cut from a 16×16 source rectangle, so the corners have to shrink.
- Semi-transparent white text in `WriteWordWrapped`, with a hex colour code, a return to the old colour, an escaped `^^`, an explicit newline, and a word too long for the 48-pixel width.
- A clip that cuts the text off at 45 pixels although the wrap rectangle is 60 tall.
- A final `WriteString` at a negative x that cancels the translation.

With all of this rendered into one golden image named "box_text", any change to slicing, wrapping, colour parsing or clipping shows up as a pixel difference.